The output-format picker does not cope with larger fonts or high-DPI scaling. The profile memo and its drop-down button are pinned to a fixed pixel height, so text gets clipped when the font grows. The pop-up list of output formats is sized from a fixed row height, so its rows do not match what the delegate now draws. The picker should grow with the font. The list that opens upwards should be tall enough for the rows as they are actually drawn. This matters now that the main window and dialogs are moving to layouts and can be resized.

Today FormatPicker gives m_memo a fixed height of 21 and m_button a fixed size of 19 by 21. Both rebuild() and sizeAndPlace() work out the pop-up height as m_list->count() times ProfileRowHeight, capped at ListHeightAtBuild or ListHeightAtOpen, and otherwise add one extra row. The profile row delegate is being changed to return rowHeightFor(option.fontMetrics, ProfileRowHeight) rather than the bare constant. Once that happens, rows drawn with a larger font are taller than the list's height calculation assumes. The list would then come up short and scroll, or it would not reach the memo's top edge properly. I need both height calculations to use the same figure the delegate uses.

So in both places I compute row with rowHeightFor(m_list->fontMetrics(), ProfileRowHeight) and use it for the need and for the extra padding row. The caps stay as they are. I use the list's own font metrics and not the picker's, because the delegate receives the list's option.fontMetrics, and the two could differ if a stylesheet styles the list separately. I leave the rest of the placement logic alone: the x position, the memo width, and the list opening upwards from memoTopLeftInWindow().

For the memo I use a minimum height of 21 in place of a fixed one, so the layout can make it taller while it never shrinks below the old size. The button keeps its 19-pixel width. Its size policy becomes Fixed horizontally and Preferred vertically, so it follows the memo's height in the QHBoxLayout and does not stay at 21. A test should set a large font on the picker and check that the memo is taller than 21 and that the button matches its height. It should also check that the list height equals count times the delegate's row height plus one row when under the cap, and equals the cap when over it.